When someone stops a program transfer to an H8S2134 controller after its memory has been erased, the loader just closes. Nobody is told that the controller now holds an incomplete program, or how much of it arrived. When the port's driver refuses a line speed, the user gets a message about a missing port or a lost line rather than the real cause. The stop should produce one box, in the interface's language, saying how far the transfer got and that the program is incomplete. A refused speed should be reported as a refused speed, with the speed named and, if the controller was already erased, the progress too.

Today the loader test for stopping the kernel upload checks only the abort word on `Label1`, that the file is closed, that fewer than 3000 kernel bytes reached the simulator, and that the window unloads. It asks for no box. At that point the controller has already erased its memory, so the user is left with a dead controller and no explanation. A port error raised while changing the speed probably goes down the same path as a missing or vanished port. That is why the message blames the port instead of the speed.

The core need is for the stop path to tell "before the erase" apart from "after the erase". Once the controller has been erased, the box should give a count and a total, using `LangText(2246)` with two arguments. The count has to be what the controller acknowledged, not what the loader sent. At the moment of the stop, one frame may be on the wire with no answer yet. I will take `framesAcknowledged()` from the protocol, in frames of 128 bytes. That is more honest than counting bytes written, which would overstate the progress by up to a frame.

To test this, I drive the stop through the window system with `WindowInput` clicking `Command1`, while `StartTransfer` runs its loop on a paced simulator. Calling the click handler directly would skip the event path a real user goes through. The press happens once the progress bar, with maximum 32767, reaches 16000, so the stop lands mid-program. The program is 128 × 48 + 40 bytes, so it does not end on a whole frame. The test reads the number from the box and checks three things. It must be at least what had been acknowledged at the press. It must be below the program size. It must lie between the simulator's own frame count × 128 and that count less one frame. There must be exactly one box, the outcome must be `Aborted`, and the window must unload by itself. I run this in both `LanguageIndex` values, since the text must follow the interface's language.

For the refused speed I need a way to make the driver reject a particular rate. That means a test hook in the comm layer, `comm::refuseSpeedForTests`, reset by a scope guard so a failing case cannot leak into other tests. I cover two cases. At 19200, refused at opening, the box is `LangText(367)` followed by the speed in brackets, nothing reaches the simulator's log, and `Label1` shows `LangText(369)`. At 57600, refused for the kernel after the erase, the same speed message is followed on a new line by `LangText(2247)` with 0 and 300. In that case `Label1` carries the whole text and the log is not empty. Both cases end in `PortError` with an empty kernel on the controller. The box must never speak of a missing port or a lost line.

The existing stop-at-kernel test now gains an expectation of exactly one box, `LangText(2246)` with 0 and 300, because it stops after the erase.

Beyond this test file, the loader's abort and port-error reporting need changing, and the text table needs entries 2246 and 2247, probably in both languages. The other loader family's tests change alongside this one. There, the fast-link check always answers one box now, and a stop at phase 0 says nothing while later stops give the counted message. That matches the rule I am applying here, and I still need to check it against that loader's code.